A homepage import is arriving: it reads a saved HTML page back into a project, and later the CLI gains an `import` command and lets `generate` take a page as its input. That parser leans heavily on two platform text helpers: UTF-8 decoding into wide characters, and Windows-1252 lower-casing of tag and attribute names. Both currently do per-character work that is needless for the common case, which is plain ASCII markup. They should get cheaper on typical pages while giving exactly the same results as now.

In `Utf8ToWide`, the loop already has a block that moves 16 characters at a time. Once that block stops, though, every remaining character goes through `DecodeOne`, even when it is a single byte below 0x80. Because HTML is mostly ASCII, runs shorter than that block, and the stretches between non-ASCII characters, all go through the slow path. The fix is a single-byte shortcut before `DecodeOne`. Any byte below 0x80 is its own code point, so I copy it across, advance `i` and `o` by one, and continue. This happens after the `i == count || o == capacity` check, so the bounds logic is untouched. Lead bytes and invalid sequences still reach `DecodeOne` as before.

`LowerAnsi` re-tests a chain of ranges for every byte: A–Z, 0xC0–0xDE except 0xD7, the three capitals 0x8A, 0x8C and 0x8E, and 0x9F. The parser lowers every tag and attribute name, so this runs often. I could hand-write a 256-entry array, but that is error-prone to read and check. Instead I keep the existing rule as the single source and run it in a constexpr constructor that fills a table at compile time. The table lives in an anonymous namespace, and each byte then costs one lookup. The rule itself is copied over unchanged, so 0xD7 (the multiplication sign) and bytes at or above 0xDF still map to themselves.

A test should pin `LowerAnsi` against the old conditional rule for all 256 byte values. That includes 0xD7 and 0x9F → 0xFF, plus the 0x8A/0x8C/0x8E mappings. For `Utf8ToWide`, it should cover mixed strings where ASCII falls just after the 16-wide block and around multibyte sequences, and check that output capacity is respected. The new ASCII fast path in `FromUtf8` elsewhere should agree with this decoder.